The nine service tabs in the main window take their captions and tooltips from whatever the form file says. The service catalog has its own tab caption for each service, so the two can drift apart. The window should show each service's caption from the catalog, with a tooltip that repeats it. Then renaming a service in one place changes the window too. A window test should confirm that every service tab matches the catalog.

Right now TForm1's constructor runs setupUi and then SetColours. Whatever text the form file gives TabSheet1 through TabSheet9 is what the user sees, both as tab text and as tooltip. The catalog from Services() already holds a tab string per service, and the form never reads it. That duplication is the real problem. I'll add a small helper in the anonymous namespace and call it right after setupUi, before SetColours and the memo replacement. The form names its pages after the service numbers, so I can map Info.service to the page pointer through a fixed array of the nine TabSheet widgets, indexed by service minus one. I'll look up the page's index with PageControl1->indexOf and set both the tab text and the tooltip from there. I look up the widget rather than assuming the tab position, because the tabs could be reordered or tool tabs inserted. Using array::at means a service number outside 1 to 9 throws instead of reading out of bounds. The catalog's tab is a string view of UTF-8, so I'll convert it with fromUtf8 using the explicit size, since it may not be null-terminated.

For the test, I'll iterate over Services() in the window fixture. For each service I'll find the TabSheet page by name and assert that its index is found. Then I'll expect the tab text and the tooltip to both equal the catalog caption, with a scoped trace naming the page so a failure points at the right tab.